The plan command keeps every assay's description in memory until the whole catalogue has been walked, and only then prints anything. On a large catalogue that costs memory in proportion to its size, and the operator sees nothing until the end. Plain-text output should appear assay by assay as each is handled. The plan should keep only the counts, the failure and the failed position, and output and summary should stay as they are.

Today PlanCatalogRun fills CatalogPlan::assays with one AssayPlan per handled assay. Walk derives failed_position from that vector's size plus one. Summarize rescans the vector, matching OutcomeName strings, and PlanText and PlanJson loop over it. So every assay's row changes live until the run ends, even though text output needs each one only once. I'll give PlanCatalogRun a callback that receives each assay's plan in source order and keeps nothing. CatalogPlan then carries only a running PlanSummary. Walk counts the handled assays itself so failed_position stays handled + 1. Counting moves into PlanSummary::Count: skipped outcomes count as skipped, a kDeleted action counts as deleted, and anything else is added or updated by outcome. That matches the header's "every DELETE that ran, whatever it found". I still need to check it agrees with the old name-based counts.

I'm choosing a callback over returning an iterator or a smaller vector because the walk runs inside WalkAssays' own visitor inside one transaction. A callback fits that shape. The formatter splits into AssayText, EndText and an exported AssayJson. Text mode prints each block from the callback. JSON mode still has to gather the assay objects to build one document, but it keeps compact JSON instead of full AssayPlans. Tests should pin that the text output is byte-identical to before, that the summary counts match, that failed_position is right when the walk stops midway, and that blocks for assays before a failure are still printed.